When a session server never answers, the timeout message states the wait as a number written the C way, for example "0.5", even when the program speaks French, where people write "0,5". The number in that message should follow the decimal separator of the message's own language.

Today HttpClient::request fills MSG_NET_TIMEOUT with m_timeoutMs / 1000.0 through QString::arg on a double. That always uses a dot, whatever language the vocabulary is in. So the French message puts an English-style number inside French words. The language's own separator is already available as the DECIMAL_SEPARATOR vocabulary entry. I'll format the seconds with NumberText::decimal and pass it that separator. I won't rely on the system locale, because the program's language comes from its settings, not from the machine it runs on.

The test should drive a real timeout. I'll use a client with a 500 ms limit and a server step ("menu") that stalls, and run it once under the shipped French vocabulary and once under English. In each run the reason has to start with MSG_NET_TIMEOUT filled with "0,5" or "0.5" respectively. I check only the start of the reason because withAddressHint may add text after it. The half second is chosen on purpose, so the value actually has a fractional part.